The load fuzzers check only that a loaded table's data packet reads back with the same records. They never check that the program's own text file of that table also loads. A table that the program saves but cannot reopen should be caught. The same round-trip check is wanted in every load fuzzer.

Today this fuzz target loads the input and checks that there is no message and that the records are well formed. It then inlines the packet round trip: it writes the table with writeDataPacket, reads it back into a fresh ReadingsTable, and compares snapshots. The text-file loader fuzzer needs the same check and more. So I will move this into a shared fuzz helper, requireOwnFilesLoadBack, and call it from both targets instead of duplicating the code. The helper keeps the packet check exactly as it is.

The helper also writes a text table with a fixed "C" time format, reads it back, and requires the same record count. A text line cannot load without a number and a time, and the save now refuses such tables, so the text check is skipped when any record lacks them. NUL bytes cannot survive either format, so requireWellFormed should reject any text field that holds '\0'. I also need to update the header comment here.